The atlas knows a place only by its country or US state, so places outside the US that share a name cannot be told apart in writing. Typing "Salem, Tamil Nadu" or "Salem, TN, India" names nothing, and the note about another place with the same name cannot give a form that leads back to it. A mistyped name just fails, with no places offered. `--zone auto` with coordinates takes the zone of the nearest atlas place, which can be wrong: Eucla's nearest town lies 455 km away, in another zone. The atlas should know first-level divisions, suggest near spellings, and find the zone whose boundaries hold a point.

The header describes the atlas file and the search over it. Today the header block holds the zone-name table, the name index and the region-name table. The 69 bytes from position 31 to the per-region-table rows at position 100 are marked free, and nothing is read from them. A place carries a region row and nothing finer. PlaceReading holds only a name and a bitset of region rows. PlaceReadings splits at the last commas and keeps a reading only where the tail names a region. PlaceChoice::another is "the first place in another region". With only regions to go on, the two Aurangabads or the Salems of India sit in the same row and cannot be separated by anything a user types.

I want divisions in the file without breaking older atlases. The free header space is where they go. I keep 61 bytes free for the atlas's sources and put two 4-byte positions at 92 and 96: the division table and the zone map, each 0 for none. A reader that finds 0 carries on as before. The division table stores each division's region row and name, then the folded names it is written by (so "TN" and "TAMIL NADU" both lead to one number), then one 2-byte division number per place in index order, with 0xFFFF for none. Putting it per place in index order avoids touching the place records. The index exposes Divisions() and DivisionNames(), and PlaceFacts gains a division.

A reading now needs to say "these regions, or these divisions". Widening the region bitset won't do, because divisions number far more than the 308 rows. So PlaceReading gets a divisions vector and a Holds(region, division) predicate. The filtering in RankedPlaces asks that predicate instead of testing the bitset directly. PlaceReadings takes an optional index pointer, defaulting to null, so existing callers and tests keep working and find no divisions. The tail may be a division alone or a division followed by its country, so the "only the last commas" bound must grow. LongestRegionText adds the longest division name plus two for the comma and space. Otherwise "Tamil Nadu, India" would be cut off before it is tried.

With divisions known, the program needs a written form that leads back to a place: PlaceForm ("Chennai, Tamil Nadu, India") and PlaceStateName for the chart's state field. `another` then means another region or division. For a text naming nothing, SuggestPlaces offers places whose folded names lie within a few edits: one for up to three letters, two up to seven, three beyond. They are ordered nearest first, then by population, each once, and kept only if its form takes it back. The index needs PlacesSpelledNear for that. An edge case is a form that lands on a more populous namesake in the same division. Those suggestions must be dropped rather than shown wrongly.

For zones, nearest-place lookup is inherently wrong near boundaries and at sea. I keep a zone map in the atlas (the format lives in core/zone_map.h) and add AtlasZoneAt. It returns nothing without a map, on an unreadable file, or at the north pole, and gives the nautical Etc/GMT zone at sea. The CLI's --zone auto needs to switch to it, and the atlas builder needs to write both tables. Those still need a look.

Tests should pin these down. For names like Salem, Hyderabad and Aurangabad, the suggested "write" form, typed back, yields a place with that name that differs from the one first taken. Points such as Eucla should get Australia/Eucla at +8.75 rather than Ceduna's zone, and a point at sea should get its nautical zone. Suggestions should come back for a misspelling.